When the standalone app starts with a JACK device chosen, the framework still lists ALSA's devices and tries the user's default PCM. If that default is a plug-in that creates its own JACK client inside the app's process, such as a renamed copy of ALSA's JACK plug-in or one from another package, an extra client joins the user's JACK server. We want such a client refused, so that only the app's own client joins the server and the chosen JACK device still plays. We also want a test that proves this end to end.

The standalone app's tests already cover how ALSA's default device is tried at start. The other file's route cases test a walk of ALSA's configuration that finds PCMs leading to the JACK plug-in through named chains, inline slaves, multis, and a type that loads the plug-in's library under another name. A walk of that kind can only spot what it recognises. A plug-in from another package, with its own library, reaches jack_client_open without any configuration hinting at JACK. The guard that holds in every case is the app's own jack_client_open, which refuses a client it did not ask for. I want a test that pins that guard down rather than the configuration walk.

The test needs a real JACK server and a listener that records which clients join it. It also needs a device to play to. A JackLoopback plays a tone into the app and records what comes back, and the saved wrapper settings choose it as both the JACK output and input, with shouldMuteInput false so the input is heard back. JACK_DEFAULT_SERVER is set to the test server's name so every client in the process finds that server. The tone is one second of a 0.3-amplitude sine at the server's sample rate, so silence cannot pass for sound.

The plug-in is a probe PCM whose path the build provides as QUARVO_JACK_CLIENT_PROBE_PCM. The test's ~/.asoundrc declares a pcm_type with that lib and makes pcm.!default of that type, with hint.show off, so the hint list never offers it. It is reached only because the framework opens the default to try it. The probe writes lines to a result file saying whether its jack_client_open was refused or whether it joined. The test requires "refused" and no "joined". As a second check, the listener must not have seen a client named "alsa-plugin-client". If the result file does not exist, the plug-in was never opened and the case proves nothing. That fails with its own message rather than passing quietly.

The app runs under runApp. Within 60 seconds at most it has to show its window, spend up to 5 s looking for JACK, and open its device. loop.waitForSound stops early if the app exits, and afterwards the app gets SIGTERM. expectCleanRun checks the exit, and heard must be at least zero. If it is not, the failure message carries the silence reason and the app's output. So the refusal must not cost the device: the app's JACK device still has to play.

The case writes files into the test's HOME: .asoundrc, the result file, and the wrapper settings. A small struct deletes them in its destructor so the next case starts clean, and the result file is also deleted before the run. The case returns early if server.startForCase fails, and asserts that DISPLAY is set because the app needs an X display.

Beyond this file, the probe PCM has to be built and its path defined for the test, and there are support headers for the listener and the loopback. I also still need to check that the app's jack_client_open refuses clients it did not create itself. The new includes are cmath for the tone, vector, and iostream.